Typing a letter in a list box does nothing today. On Windows, a character selects the next item that begins with it, and users rely on this to jump through long lists, such as in dialogs. The list box should do the same: select the next item starting with the typed character and tell its parent the selection changed, as the navigation keys already do.

The list box's key handling moves the selection for the arrow, page, Home and End keys through Choose, and sends LBN_SELCHANGE when the selection actually changes. It ignores WM_CHAR, so after TranslateMessage produces a character nothing happens. I mean to handle WM_CHAR by reusing Find rather than writing a new scan loop. Passing s.current as the start and a one-character prefix with exact matching off should probably make the search begin after the current item and wrap around, so pressing the same letter again steps through every item that starts with it. I still need to confirm that in Find.

Control characters below 32, such as Tab, Return, Escape and Backspace, must be ignored. An empty box returns early, and a failed search (i < 0) changes nothing. LBN_SELCHANGE should only be sent when Choose reports a change. The header comment also needs a line about this. A test should type a letter and check the selected item and the notification, press it again and check it moves to the next match, and check that a letter with no match leaves the selection alone.